When a field's rules name a list with LISTBOXID(...) but the number inside cannot be read, loading the field's list pops up "Identificação de Lista Inválida" directly from the capture logic. That code should not talk to the operator itself. The list should come back empty, with the reason carried in the result so the caller decides how to show it.

Right now CarregaListaFormato returns a vector of strings. When LeIdentificacaoLista fails, it calls MostraMensagem("Identificação de Lista Inválida") and returns an empty vector. ItensLista assigns that vector to lista.Itens. So the only reason this file includes UNotificador is that single call, and the caller has no way to tell a bad identifier from a list that is simply empty. The other modules are being moved the same way: AbreProtocolo and VerifyTables are dropping their notifier calls and returning rResultado. I'll match them. CarregaListaFormato will return rResultado and fill an output vector. A bad number becomes Falha(ECodigoResultado::Configuracao, ...) with the same text. Otherwise it fills the vector from CarregaLista and returns Sucesso().

For the output, I'll clear valores at the start so a failed read leaves it empty and never holds stale items. In ItensLista, I'll store the result's Mensagem in a new Aviso field on rItensLista. That field stays empty on the other branches. Whoever builds the panel probably needs to show Aviso and still needs a look. The header comment and declaration change to match.

Tests should pin down three things. A malformed LISTBOXID gives a failure with that message and an empty valores, even when valores held items beforehand. A valid id fills it with what CarregaLista returns. ItensLista sets Aviso only in the failure case.